The thrower brain in CAIBrain12::Think still sets the actor's heading and awareness by writing the fields directly. The other AI brains and actors already go through the actor's own methods for this. It should follow the same pattern, so that whatever those methods do on a change also happens for this brain.

Today, when the hero is at or beyond kThrowerRunUp, Think writes a->heading as the angle toward the hero plus a random spread, masked by kAngleMask, and then calls CmdRunTo. When the hero is inside kThrowerRunOff, it switches to BECOME_SOLDIER and sets a->awareness = 2 by hand. Elsewhere, direct heading writes are being replaced by TurnToHeading, and flag and position pokes by SwitchFlag, EnterPlay, LeavePlay, StandAt and MarkGoal. This file is one of the places that still bypasses the actor's interface.

I route the heading through TurnToHeading with the same masked value. I leave the Random draw inside the argument, so the random sequence per frame should stay unchanged. For awareness I use BecomeAlerted. I still need to check that it sets awareness to 2 and does nothing else unexpected. A test should confirm that the run-up heading, the random draw count and the alerted state after BECOME_SOLDIER all match the current behaviour.